The traffic monitor has no presence in the desktop panel. When its window is minimised or hidden, the running figures are out of sight, and there is no quick way to bring the window back. Users want a panel item that shows today's traffic, a tooltip and a status. A click on it should show or minimise the window. Its menu should reach the history window, the About box, the system menu and quitting.

Right now the dialog starts the plan, adds the totals, refreshes and arms REFRESH_TIMER in OnInitDialog. OnTimer then does the links, Refresh, the notifier, UpdateHistory and ShowMessages, and nothing goes to the desktop panel. I'll give the dialog a CStatusNotifierItem member, built with a callback to OnPanelActivate, which shows the window or minimises it. StartPanel runs after the first Refresh and only registers when there is a session bus. UpdatePanel follows Refresh on each tick, so the tooltip, status and gauge use fresh figures.

The menu commands could open boxes from inside the bus callback. Instead, I'll have the item queue them and let TakePanelCommands pick them up from the timer after ShowMessages, one at a time. It skips them while m_boxOpen is set, and m_panelBusy stops the timer from re-entering while a command's own box or window is up. Quit goes the same way Escape does. The system menu needs a backend ShowSystemMenu, which does nothing when the window is hidden or iconic. A test should check that a queued command waits while a message box is shown, and that activation toggles between shown and minimised.